The dispatch that picks the GC-counting kernel can only be checked against the machine the tests run on. The tests check that the CPUID and XCR0 words decode into the right feature flags, but not which kernel those flags lead to. So a mistake in picking the fastest usable version for another CPU would go unnoticed, and the tests cannot name the kernel actually in use. The CPU-flags test also skips on non-x86 machines. I want the choice testable for any described CPU on every target, and the kernel in use checkable everywhere.

Today each GcKernel carries a `runsHere` function pointer: `always` for the baseline versions, and `hasAvx2` and `hasAvx512` on x86. Those two read a file-level `cpu` that is filled once from CPUID. At static-init time, `fastestHere` walks the kernel array and keeps the last entry whose `runsHere()` is true, then stores only its count function in `chosen`. The choice logic is tied to this machine's answer to CPUID. There is no way to ask what would be picked for some other feature set, and once `chosen` holds a bare GcCount, no way to ask which named kernel is in use.

The tests reflect that. FollowsTheCpuidAndXcr0Words stops at `x86FeaturesOf`. It checks the avx2 and avx512bw booleans, not the kernel those booleans select. FollowsWhatLinuxSaysTheCpuCan compares the avx2 and avx512bw kernels' `runsHere()` with /proc/cpuinfo flags. That catches wrong availability but not a wrong pick. Its early skip on a missing "flags" line also means it never does anything on aarch64 or other targets.

My plan is to replace the per-kernel predicate with plain data: a `Needs` value of baseline, avx2 or avx512bw. A single `meets(features, needs)` function then answers whether a kernel can run given an X86Features. With that, `kernelFor(features)` becomes a pure function that returns the last kernel in the array whose needs are met. It works for any features passed in, not just this CPU's. `runsHere(kernel)` becomes a free function that applies `meets` to the real `cpu`. `chosen` becomes a reference to the picked GcKernel, so `kernelInUse()` can expose its name and `countGc` still calls through it.

I could keep the function pointers and add an overload that takes features, but then each predicate would need two forms and they could drift apart. An enum plus one switch keeps the rule in one place. For the enum to be usable off x86, the non-x86 builds need a `cpuFeatures()` that returns an empty X86Features. Their kernels all say `Needs::baseline`, so `kernelFor` always lands on the last one: neon or swar. Within the translation unit, `cpu` has to be defined before `chosen`, because `chosen` is initialised from it at static-init time. The benchmark's check for missing instructions has to switch to the free `runsHere`, and any other caller of the member probably does too.

There are edge cases worth pinning. AVX-512F without BW, or BW without F, must still stop at avx2. A system that does not save ZMM state, including the macOS case where only the lower XCR0 bits are set, must stay at avx2. A missing POPCNT must keep avx512bw out. A new case is a CPU that reports avx512f and avx512bw but not the AVX2 bit. The AVX2 flag plays no part in the avx512bw need here, so that CPU should still get avx512bw, and the table should say so explicitly. The switch in `meets` needs a trailing return so compilers don't warn about falling off the end.

The tests should then check kernel names rather than flags. The CPUID table should expect "sse2", "avx2" or "avx512bw" for each word set on x86. On other targets it should expect the last kernel for every row, since the choice there does not depend on x86 bits. The /proc/cpuinfo test becomes a check that `kernelInUse().name` is the fastest the flags allow, falling back to sse2. It should parse flags and skip only under x86. Elsewhere it should simply expect the last kernel, so it runs on ARM instead of being skipped.